Our UI tests can point out cut texts in plain widgets and in table widgets, but not in a model-based table view such as the vehicle table. A column there can be narrower than its heading or its cells and nothing reports it. This is especially likely now that the table gives some texts only a bare bold face, which is drawn in the view's own size and family. The tests need a check that works from a table view, a column and a number of rows. It should report each heading or cell text that does not fit, judged by what is actually painted.

Today `Find` walks a window's widgets and checks labels, buttons, group boxes and, for a `QTableWidget`, its items through `CheckTable`. A `QTableView` with its own model, like the vehicle table, gets no per-cell check. The column fitting code is what should keep those texts whole, and it is also being corrected. It measured a cell's or heading's `QFont` as given, so a bare bold `QFont` was measured in the application's font rather than the view's. The fitter now resolves those fonts against the view's or header's font. A test that only reuses the fitter's own arithmetic would repeat the same kind of mistake, so the checker needs an independent view of the result.

For the heading I do measure with metrics, but I mirror what the header paints. I start from the header's font, resolve the model's `FontRole` font against it, and make it bold when `highlightSections` is on. I add twice `PM_HeaderMargin` from the header's style and compare the result with `sectionSize`. I only do this when the header is visible and the caption is not empty. The message gives the needed and the available width.

For cells I would rather not rebuild the delegate's sums of margins, decoration and font by hand. Instead I ask the view's delegate for the index, through `itemDelegateForIndex`, to paint the cell into a `QImage` far wider than the column, 800 px beyond it. The row is filled with the palette's Base colour. Because the rect is wide, the delegate never elides, and any ink right of the column's width means the text would be cut. The width is the column's width less one pixel when the grid is shown, since that is what the view hands to its delegate. The option is set up from the table: its font and metrics, icon size, elide mode, and the selected state when the selection model says so. Focus is cleared so that no focus frame is drawn around the oversized rect.

To find ink, I take each pixel row's rightmost pixel as that row's background. That pixel lies far beyond any text, so it also covers a selection fill. I scan leftward toward the column's edge for the first differing pixel and keep the farthest reach. If the reach lands at or past the width, I report the row, its text, the reach and the width.

Several edge cases need handling. With no model or a hidden column, the result is empty. Hidden rows and empty texts are skipped. The rows looked at are capped by the model's row count. The image height is kept at least one pixel when a row is very short. The includes change with this: `QImage`, `QPainter`, `QItemSelectionModel` and the delegate header are needed.

Tests should pin down a few behaviours. A column wide enough for its heading and texts should report nothing. Narrowing it below a long cell should report that row. Narrowing it below the heading should report the heading. A bare bold font on a view with a larger font should be judged in the view's size. The vehicle table tests can then probably call this after their fits.